Stored action-log `data` text that is nested very deeply parses into a value that later crashes the process when it is written out for the page, because writing recurses once per nesting level. Such data should be treated as unreadable and come back as null, like text that is not JSON.

Right now parse_action_data returns null for a missing column and for text that does not parse. Any text that does parse becomes a Json value, no matter how deep it is. The parse itself gets through, but serializing the value for the page, for example through action_log_entry_to_json, recurses once per level. That means text nested a couple of hundred thousand levels deep probably overflows the stack. No real undo record needs anywhere near that depth. So I'll cap nesting at a header constant, kMaxActionDataDepth = 128, and document it beside the function. The cap applies at parse time through the parser callback, so nothing deep ever exists to be written.

In the callback, when an object_start or array_start event arrives with depth at or above the limit, I set a flag and return false, and after that I return false for every event. After parsing I return null if the flag is set or if the result is discarded.

I'm relying on the callback's depth matching what the test expects. The test should pin the boundary: kMaxActionDataDepth nested arrays must read as non-null, one more must read as null. It should also check that 200,000 levels gives null and that writing an entry with that data prints "data":null and does not crash.